The main window's look is written down twice: the Win32 form and the Qt form each keep their own copy of the client size, the gradient panels and their colours, the label and button texts, boxes and fonts, and the red version colour. Any tweak to the layout has to be made in both places by hand, and the copies can drift apart without anyone noticing. I want one shared description of the window that both front ends read from, so that the two builds look the same by construction. What users see and hear must not change: size, colours, fonts, texts, tab order, high contrast and screen-reader names.

Today the Win32 form carries everything itself. The client size is 632 by 266 pixels at 96 dpi. A Panel table lists the three gradient strips in absolute window coordinates, with top_, middle and bottom colours. A Label table holds the two heading texts and the version text with absolute boxes, a heading-or-version font switch and a DrawText format. The button table, with the "Aceptar", "&Salir" and "F1 AYUDA" captions, lives inside createControls. The three fonts are built there from literal face names and pixel heights, and render hard-codes RGB(0xFF, 0, 0) for the version text. The Qt form keeps its own kClientSize and its own font helper, and its label and button helpers take loose text, geometry and glyph arguments, so the same numbers are typed twice.

The fix is to describe the window once, in the shared form layer, as plain data that neither toolkit owns: sizes, boxes, colours, fonts by family, pixel height and boldness, and labels, buttons and panels that carry their text, box, font or glyph and spoken text. Each front end then only translates. Win32 maps a colour through RGB and a font through CreateFontW with the family converted from UTF-8. The glyph enum maps to the two loaded icons, or to none. Qt maps the same data to QRect, QColor and QFont. A control's box counts from its panel's corner. That fits Qt, where widgets are placed within the panel they belong to. Win32 paints the panels on the window itself, so it needs a small helper that adds the panel's left and top before scaling. scaledRect now takes a box rather than four ints.

Keeping the control ids out of the shared data is deliberate. IDC_BEXPORTAR and the label ids 101 to 103 are Win32 matters, so the Win32 file pairs each shared label or button with its id in its own small tables. The creation loop keeps its interleaving, title then button, which the screen reader and the tab ring rely on. The old hard-coded 4 and 3 become sizes of those tables. A static_assert holds that there is exactly one more button than label.

A few details need care. fontOf picks the HFONT by comparing the font's address against the heading and version fonts, and it falls back to the form font. That only works if labels refer to those shared objects and never to copies. The version colour becomes an optional pointer: a label with a colour uses it unless high contrast is on, and any other label uses the window text colour as before. wrapped chooses DT_WORDBREAK or DT_SINGLELINE in place of the stored format. The panels must still paint in the order where the bottom strip comes last, so that its top row lies over the upper panels' last row. The shared panel list has to keep that order. Texts are now UTF-8 and are widened on each paint, which is cheap at three labels. The heading strings must be carried over exactly as they are.

Around this file, the header gains the include and the fontOf declaration. <iterator> is needed for std::size. The accessible-texts comment should point at the shared description. Qt's GradientPanel names its colours start and end but paints end at the top. I rename them top and bottom so that the shared gradient reads the same way in both toolkits, and I drop the unused colour getters.

A test should pin that the Qt window still shows the typefaces the window names, or their metric twin, at the same pixel sizes and boldness. It should also check that panel and label geometry, colours, the client size and the accessible names match what the shared description says. On Win32 I would check the tab order and the red version text outside high contrast.